The control-skin tests need to drive controls with real mouse clicks and key presses, just as the user gives them. Today the click helper exists only inside the main-form boxes test file, so other test files cannot simulate a user click or keystroke. Those inputs should be available to every test.

Right now UserClick sits in the anonymous part of the main-form boxes test file. It moves the cursor to the centre of the control's window rectangle and sends a left-down and left-up pair through SendInput, so the system routes the click wherever a real one would go. The new control-skin tests need the same behaviour, for example to check what the push-button skin does when it is clicked. They also need a keyboard counterpart. Copying the function into each file would let the copies drift apart.

So I am moving UserClick, unchanged, into the shared test-support header next to PumpFor and making it inline there. I am adding UserKey beside it, which sends a key-down and key-up for one virtual key to the focused window. The boxes test file then drops its local copy and picks up the shared one, probably through the support header it already includes. That include is worth confirming. Its existing tests should behave exactly as before.